The channel-number font describes each glyph through its glyph record, gap width and kind, but it gives callers no way to ask what box every glyph fills. That box is its width, its height and the offsets of its top-left corner. Layout code that places channel numbers needs this box without decoding glyph records, and a test should pin the box to the glyph size the font really draws.

Today CLCDTextFontChNumber exposes GetGlyph, GetGapWidth (zero), GetGlyphRecord and a constant GlyphKind of 2. The ChannelNumbers test already checks the glyph's bytesPerRow, the zero gap and the kind, then blits into a 20 x 10 image. Nothing tells a caller the fixed cell every glyph fills. I want that cell as a compile-time constant on the class, with a width of 15, a height of 10 and both offsets at 0, and a const accessor that returns it by reference. This follows the same pattern as kGlyphKind and GlyphKind(). The alternative is to compute the box from a GetGlyph call, but that costs a lookup and depends on which character is asked for. A small struct of std::int16_t fields with default zero members keeps it plain.

The test should read the box through the accessor and pin all four fields. A height of 10 matches the 10-row image the test already draws into. I still need to check that a width of 15 fits the 2 bytes per row the test expects, since 2 bytes hold 16 bits. Whoever places channel numbers can later switch to the box, but that remains to be looked at.